Three things about posting go wrong today. When a new message gets a number that an earlier, deleted message once had, whatever that message left in its directory, such as its attachment list and files, shows up as the new message's attachments. When an upload cannot be moved into its slot during an edit, the slot's files are already gone but its attachment record stays, naming a file that no longer exists. And a user's total write count drops back to 1 once it reaches the 32-bit limit. A new message should start empty, attachment records should match the files on disk, and the count should keep going up.

Today `b_BWRITEWR`, when indexing in `MODE_INSERT`, builds the message directory path with `message_dir_path` and calls `Cu_mkdir` on it. If the directory already exists because an earlier message with the same number was deleted and left files behind, the mkdir does nothing and the old `add_file.txt` and `atfileNN` directories are picked up as if they belonged to the new message. Since the number is being handed out fresh, nothing under that directory can belong to the new message. So I clear the directory with `Cu_DelDIR` before recreating it. I pass it a copy of the path made with `make_path` rather than `directory` itself. That is probably a matter of the parameter type or of the call touching its argument, and I still need to check that. Clearing it only in the insert branch leaves edits of existing messages alone.

In `store_attachment` the slot directory is removed first with `remove_slot_dir`. Then, if either path cannot be built or `Fio_filemove` fails, the function just returns. On an edit that leaves the slot's earlier `ADD_FILE` record in place while its file has been deleted. The better end state is an empty slot with no record, which is exactly what `drop_attachment` already produces: it deletes the record with `MODE_DELETE` and removes the slot directory. So on failure I call it. The slot directory gets removed a second time, which does no harm. I considered leaving the old files in place until the move succeeds, but the function deliberately clears the slot first so that a new upload never sits next to an old file. Keeping that order and dropping the record is the simpler fix.

To make this read clearly I turn the condition around. When both paths build, I make the directory and set `upload.moved` from the result of the move. Then a single `!upload.moved` check covers both failure causes. This relies on `moved` starting out false when the paths cannot be built, and I need to confirm that in `Upload`'s definition. `drop_attachment` now has to be defined above `store_attachment` so it can be called there. The success path, which updates the record or inserts it if the update fails, stays the same.

In `count_write` the stored count goes through `strtol` into a `long`, and anything at or above `INT32_MAX` is reset to 0, so the count wraps back to 1. The `%ld` formatting does not need that limit. The only value that actually causes trouble is `LONG_MAX`, which is what `strtol` returns on overflow and where `n + 1` would overflow. So I reset only on a negative value or `LONG_MAX`, and include `<climits>` for the constant. The result is stored as text, but whatever else reads `TOTAL_WRITE_COUNT` may expect it to fit in 32 bits, and I want to look at those readers.

There are a few edge cases. If `message_dir_path` fails, nothing is deleted and nothing is created, same as today. The extra `Cu_DelDIR` on a directory that does not exist should do nothing, and I want to make sure it does not report an error the caller treats as fatal. For attachments, a move that fails on a brand-new slot ends in a `MODE_DELETE` for a record that was never there, and I assume that is harmless.

The test should delete a message, plant an `add_file.txt` and an `atfile01/old.txt` under that number's directory, and then post a new message that gets the same number. It should check that the index record has the expected `SEL_NO` and that neither leftover still exists. Tests for a failed upload move leaving no record, and for a count above the 32-bit limit going up by one, would also be worth adding if the fixture allows them.